When the interface language is switched at run time, the chip palette keeps showing its window title and its "used only" check box in the language it was created with. Once the language changes, the palette should show the new language's texts at once, just as the menu and the other windows do.

Right now ChipPalette sets its texts only when it is created. onCreate builds usedBox with text(IDS_PALETTE_USED_ONLY), and the title comes from creation as well. After that, nothing sets those strings again. The project manager is gaining a language switch that relabels the menu and then asks the level view and the history window to follow. The level view's new applyLanguage says its palette takes the new texts too, so the palette needs its own entry point that the level view can call.

The palette is simple, and recreating it would throw away its state, so I'll just call SetWindowTextW on hwnd and usedBox with text() for the two IDs. I'll return early when hwnd is null, because the palette may not have been created yet. In that case it will pick up the current language when it is created. The check state stays as it is, since only the text changes. The caller in the level view still needs a look, and a test should check that after a switch both texts match the newly chosen language.